The code calls platform functions such as wsprintfW, CloseHandle and FindClose and silently drops their results. To a reader or a static checker, that looks like forgotten error handling. Each ignored result should be marked as deliberate, with a short reason why ignoring it is fine.

In this file, printHeader builds the hex string by calling platformCalls.wsprintfW once per hash byte and discards the count it returns. stillHashedFile closes its handle with platformCalls.CloseHandle and also discards the result. Neither result matters. The "%02X" format always writes two digits into a buffer sized 2 * SHA256_BYTES + 1. A failed close leaves nothing for this function to act on. Still, the calls are indistinguishable from forgotten checks, and a static checker will flag them. I cast each call to void and add a one-line comment with the reason. Adding real error handling would only invent failure paths that have no useful response.

The same treatment applies to the other files: FindClose after directory scans, MessageBoxW and wsprintfW in endOfRunChecks, CryptReleaseContext, FileIdentityFromHandle, and the erasing pass of SumDirFileSizes. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and the checker should stop reporting these calls.